Sealing a large file with the stored method (method 0) spends noticeable time letting the file system allocate space as the records are written, one after another. The output's size is known before writing starts, so sealing should be faster and the file less fragmented. The finished container must take no more disk space than its size.

Today SealFile derives the keys first and only then creates the output through TSafeOutputFile. The file system then allocates blocks piece by piece during the writes. For a stored container every record holds its block unchanged, so the final size is known beforehand. It is the header plus the data plus a length, block-size field and tag per record, with at least one record. That size can be requested up front with fallocate and FALLOC_FL_KEEP_SIZE. This is advice only: the file size does not change, and a failure or lack of space is left for Write to report.

The key derivation keeps the processors busy for a while, so I create the output before it and run the reservation on its own thread so the two overlap. The reservation touches only the descriptor and is declared const, so it is fine as long as nothing else touches the file. The thread is joined on scope exit, and below 8 MiB no thread is started. If a thread cannot be started, nothing is reserved. Compressed methods pass 0, which skips the reservation. Reserving more than the exact size would leave space taken past the end. A test should therefore check that st_size equals the computed size for a ten-record input, and that st_blocks stays within pages plus some slack. It should also check that the container still reads back correctly.